The pseudo-translation test today only checks that texts are not cut off. It never checks that every text a user sees actually goes through translation. Some texts still bypass it. The map window's tool tips and class hints, the "Current Mission has been changed" question, the order captions and OPT slot statuses all reach the screen untranslated, and lupdate never finds them. A translator would never see these texts and they would stay in English. We want a test that fails for any visible editor text (titles, labels, buttons, tabs, headers, tool tips, menus, message boxes) that is not translated.

At present the Translation fixture loads the pseudo-translation, walks every window with EveryWindow, and checks only that labels and buttons show their whole text. A string that never passes through tr() or a QT_TRANSLATE_NOOP lookup looks exactly as it does in English under that check, and the check never flags it. The pseudo-translation brackets every text lupdate found, so under it a missing bracket is a direct sign that the string was never marked or never looked up. I mean to use that as the test for untranslated text.

The core of this is a predicate, marked(). A text passes if it has both '[' and ']'. It also passes if a translation could not change it. I take "could not change" to mean the text has no run of two or more ASCII letters, which covers numbers and signs like "16", "800", "X-Y" and "->", or the text is a vocabulary file name matching something like "name.lst". Checking for brackets instead of comparing against the English catalogue keeps the test independent of the source strings. It also catches text that is looked up but under the wrong context. Such a lookup finds no entry and returns the English text unchanged.

Next comes deciding what to look at. For each window I check the title, except on MainWindow, whose title probably carries the mission name. Then, for every visible child, I check label text (skipping rich text, which is probably built from data or HTML), button text, group box titles, line edit placeholders, tab texts, header view labels from the model, and tool tips. Menu bars get their top-level menu texts and item texts checked too. Texts the code hands to the prompter are recorded in prompter.shown and get the same check, so message boxes are covered. Duplicates are removed, because the same widget shows up through several walks.

The awkward part is the widgets that show data rather than editor text. The showsData() name list has to grow for this. It gains the folder labels (ZynEDDirLabel, WaveDirLabel, MissionsDirLabel, OPTDirLabel and the like), the trigger and order description labels Cond1Lab–Cond4Lab, Order1Lab–Order4Lab, XWOrderLab and CMDLab1–CMDLab4 (built from vocabulary entries), and the waypoint grids WPGrid and WPRawGrid, whose headers and cells are coordinates and names. Anything inside a QComboBox already counts as data.

The fixes this test will demand sit in other files. MapWindow's ClassHints and lock texts move to QT_TRANSLATE_NOOP or QT_TR_NOOP, and its tool tips move to tr(). MissionFiles' ChangedQuestion needs a context, and its check-clean notice goes through coreText. OrdersPage builds its heading, parameter captions and unknowns line from translatable forms with arg(), substituting the seconds only where "%1" appears. The OPT manager splits "Assigned to: ... *AVAILABLE*" so the fixed pieces are translated and the model file entry stays as it is. Other windows probably need similar work, and I still need to look through them.

The test, EveryTextShownGoesThroughTranslation, starts with records so that pages which only fill in with a mission loaded are populated, then walks everything. It should pin down that the fault list is empty, and the failure message should print each offender in a window with where it was found, its class, object name, the kind of text and the text itself, and each message box text after "box: ". That way a new untranslated string points straight to its widget.